On the XBS_ARCV backend, the shared bad-input case of a text longer than its column, sent in the middle row of three, needs a pinned-down answer. The client announces the NAME parameter wider than the column, and the underlying library would otherwise keep such a text cut. That one row should fail as a row the database refused, with a text naming the row, the parameter and the column's length. The other two rows must still be stored.

The shared bad-input table in tests/support/bad_input.sh lists this case. The historian tests for this backend do not yet cover it. Those tests sit in the BadInput fixture, next to the row-buffer limits. The statement is INSERT INTO ITEMS VALUES (?, ?). The second parameter is announced with a width of 41, so up to 40 characters fit the buffer, while NAME is only 10 wide. A 30-character text therefore passes the client encoding, which checks only the announced width, and reaches the backend. Left alone, it would probably be cut to 10 characters and stored. The library-level modify test confirms the cutting: a text longer than its character field would be kept cut by the library. The backend is what has to refuse it.

I want the failure scoped to the row, not the whole statement. A batch insert of three rows with the bad one in the middle is the case most likely to go wrong. The backend could abort everything, or stop after row 0 and drop row 2, or mark the wrong index. So the test builds rows 20, 21 and 22. Row 21 gets 30 'x' characters and the other two get short names. It then expects exactly one row-status record, at row 1, with HSDBERROR. The reply status should also be HSDBERROR.

The reply text is checked against the catalogue message ERR_TEXTLONG formatted with 1, 2 and 10, meaning row, parameter and column length. Formatting it with msgcat_format ties the check to the catalogue rather than to a copy of the wording. After closing the statement, a select should count 3 rows: the set-up's row plus rows 0 and 2. That confirms the good rows went in and nothing cut was stored.